When the game is installed from a CD in a drive, every staged file is dated with the moment it was written, not the date the disc records for it. Files taken from an image should carry the same dates, so that staged files match what the disc says, converted to UTC.

Copying from the drive is also slow at the end of the disc. Past the data volume, a disc holds the gap before its audio track, or nothing at all. A drive retries each sector there that it cannot read, and that takes seconds. Reads should stay on the volume, and a region that has already failed once should not be tried again in a wider read.

There are two things to fix in the drive path. The first is dating. The ISO reader is gaining a `recorded` value on each found file. It is the directory record's local date, corrected by its 15-minute GMT offset, as UTC seconds. It is empty when the record holds no valid date. `WriteReplacing` is gaining an optional date, so the copy loop that feeds sector bytes into it has to pass the file's recorded date through. An empty date means "date it when written", the way staging behaves today. The image path has to pass the date too. The test here should check each staged file's date against `RecordedUtc(bytes)`, because `MakeIso` now writes a July 1995 time two hours east of GMT, with the day varying by file length.

The second is reading past the volume. The copy from the raw device groups sectors into runs and probably widens a run beyond what a file strictly needs, to save round trips. Near the end of the volume, that widening can reach sectors the volume does not cover. On a real drive that is the audio pregap, which stalls on retries. The fix is to clamp every run to the volume space size declared in the primary volume descriptor. Clamping only to the files' extents would be the other obvious choice, but the declared size is what the disc itself says and is cheap to read.

The declared size can be wrong, either larger than what is readable or pointing past the real data. So clamping alone is not enough. When a widened run fails, the reader should fall back to exactly what it needs and remember that the region fails, so that it never widens into it again. A failure in the part a file actually needs must still stop the run, as the existing unreadable-sector test expects.

The recording system now logs every `ReadSectors` call as `sectorReads`, with first sector, count and success, so the test can check two cases. In the first, the volume ends where it claims to, and 150 unreadable sectors follow it. No read may fail, and none may go past the declared end. In the second, the volume declares 150 sectors more than the disc holds. Every read must stay within the declared size, and exactly one read may fail, since the failing region must not be retried in a widened read. In both cases every manifest file must still be written from the device and the emulator must start. I patch the volume size in both byte orders at offsets 80 and 84 of sector 16.